The on-screen keyboard's return key always reads 换行, even when the text field being edited asks for a "done" return key, as password fields do. The key should read 完成 for such a field, so the label matches the field's intent. Text views and plain fields keep 换行.

Today UIKeyboard::keys() builds the bottom row with a fixed "换行" label on the Return key, whatever is being edited. UITextField already stores a return key type through setReturnKeyType, but it has no getter, so the keyboard cannot read it. I will add a returnKeyType() accessor on UITextField. Then, when keys() lays out the row, the label comes from the current first responder. If that responder casts to a UITextField that is editing and has UIReturnKeyDone, the label is 完成. Anything else gets 换行: a text view, a plain field, or no responder at all. Reading the label fresh on each keys() call, rather than caching it on the keyboard, keeps it right when focus moves between fields.

Only the label changes. What the key does should stay the same: a field still fires its end-on-exit, and a text view still gets a newline. The tests should check three cases: a plain field, a done field, and a text view. For each, they should check both the label and the action taken when the key is pressed by that label. A password form test should confirm its field shows 完成. The header comment describing the return key needs updating too.